This source file drifts from the project's formatting conventions, and so do several other files. Closing namespace comments use a single space before the `//`. Short switch cases are spread over two lines. Some statements run past the column limit, while some chained conditions and conditional expressions are wrapped or aligned differently from how the formatter lays them out. As a result, running the formatter over the tree produces noisy, unrelated churn in every later change. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The stored-procedure source compiles and behaves correctly, but its layout is not what the project's formatter produces. In `ParamTypeOf`, each `case` puts its `return` on a separate line, even though the whole case fits on one line. Both namespace closings end in `} // namespace` with a single space. In `Prepare`, the `if (!db) DatabaseError(fmt::format(...))` statement sits on one very long line. In `CallSQL`, the loop that sets `function` is a one-liner that runs long. The nested conditional that builds `sql` has its first branch aligned differently from the other two. The `passed` condition puts two comparisons on the first line.

The cause is simply that this file's layout is not what the formatter produces. The other files that change alongside it show the same two-space namespace comment and the same wrapping rules. So the fix is to apply the project's formatting here consistently, not to pick a style by hand.

I'll let the formatter decide every break rather than hand-tune the wrapping. Hand-tuning would leave the file in a state the next formatter run undoes, which is exactly the churn I want to avoid. That means accepting some layouts that look odd on their own. One is the extra padding after `!mariadb` so that the `?` tokens of the chained conditional line up. Another is breaking `DatabaseError(` onto its own line with the `fmt::format` call indented beneath it. A third is splitting the `passed` condition so that each `||` operand gets a line. I won't reorder anything, rename anything, or touch the logic in `CallSQL`, `Prepare` or `ExecProc`. The MariaDB versus non-MariaDB choice between `SELECT * FROM`, `SELECT` and `CALL`, and the rule for which parameters are passed, must come out token for token the same.

The main risk is an accidental semantic change while reflowing. Dropping a parenthesis in the `passed` expression is one example. Another is misplacing the body of the now-unbraced `if (!db)` so that it no longer guards only the `DatabaseError` call. I'll check that the statement after that `if` is still the `std::vector<drivers::ProcParam> described;` declaration and not part of the branch. The `ParamTypeOf` switch must still fall through to `ptUnknown` after the switch.

No new test is needed, because behaviour is unchanged. The existing stored-procedure tests should still pass. Those that check the generated call text for PostgreSQL-style and MariaDB servers, and for function versus procedure calls, are the relevant ones. A formatter check in dry-run mode over this file should report no differences afterwards. The remaining files with the same drift probably need the same treatment, and I'll look at which ones the formatter still flags.